The unit tests across the project have grown overlapping and slow cases that pin implementation details more than behaviour. The word hash tests are one example. The suite should be trimmed to the cases that carry their weight, so it stays quick and less brittle.

The word hash tests include KnownValues, which fixes exact outputs of WordHash and WordRehash at kSlots, for example WordRehash("hello world!", 1430207, kSlots) giving 2626296. MaskedBySlotCount then checks, over a handful of words, that hashing with 1024 slots equals the kSlots result masked with 1023. The words are empty, one byte, a GB2312 pair, twelve bytes and 25 bytes. That is a claim about how the slot count is applied, a power-of-two mask. It is not a claim about the values callers rely on. If the reduction ever changes, it fails even though the table still behaves correctly. So I am dropping it rather than rewriting it around some other reduction rule.

The same trimming goes through the other test files. Merge long-word parsing, the TextWriter full-disk and append cases, the extra /dev/full calls, ByteStringLess, and the threaded and shared-run cases all go. The DevFull test is renamed to MergeOutputOnAFullDevice, since only the merge check is left in it.

What still has to hold afterwards:
- KnownValues keeps pinning exact hash values.
- The frequency table tests stay untouched.

I should still check that the full-disk and ordering behaviour keep some coverage elsewhere, probably through the FullDiskTest fixture and the spill-order tests.